The hostile-chapter benchmarks cover tables that sit directly in the body, but they never cover tables nested inside list items. A table inside a numbered list that is itself inside a bulleted item goes through layout along a different path. That path is not measured under either the memory budget or the page-moving timings. Both benchmark sets should gain that case at a few realistic sizes.

The benchmark file drives two tables of cases, budgetCases and movesCases, from the Shape enum. Each entry pairs a shape with a size. Tables and LongTable already appear in the budget set, and Tables, up to 16 MB, appears in the moves set. Those shapes place tables as direct body children, so any cost that comes from list-item containment (markers, margins, nested block formatting around a table) goes unmeasured. The companion header gains a TablesInLists generator. Each unit is a bulleted item holding an ordered list whose first item is a four-row, three-column bordered table. The header also wires the shape into make and nameOf, and it moves shapeCount so the new value sits last.

All I need to do here is list the new shape in both case arrays at 4 MB and 8 MB. I stop there rather than going up to 16 MB like Tables. The nesting adds boxes per table, so the smaller pair probably gives enough signal without making the runs much longer. I also update the comment above movesCases to describe the nested-table chapters and their sizes. A check worth having is that the name "tables_in_lists" resolves for the tools that select shapes by name. Another is that the budget cases stay within their limit at 8 MB.